Saving an OFD package is slower than it should be. Every save, whether a new document or an update of an existing one, writes the archive straight to the target file through the zip library, which seeks back and forth in the file for each entry. For a package of ordinary size that seeking costs more than the package data itself, so saving many small documents, or saving often, drags. An ordinary-sized package should be written in a single pass to disk, with the same result and the same error reporting as now. Very large packages should keep working as they do today.

Today `OFD_ZipWriter::Begin` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`, and `Commit` lets `zip_close` write the archive. The zip library's file output seeks around the file for every entry as it writes the local headers, the data and then the central directory. For small packages, which are most of them, that is where the time goes. The reading side is getting the same treatment: a package at or under 64 MiB is read into a byte array and opened from a buffer source. The writer should match.

My plan is to give `Begin` an optional `expectedSize`, defaulting to 0, so existing callers get the in-memory path. At or below the same 64 MiB limit I create an empty `zip_source_buffer_create` source and call `zip_open_from_source` with `ZIP_TRUNCATE`. I have to call `zip_source_keep` on it, because `zip_close` would otherwise free the source, and I need to read the finished bytes back out. In `Commit`, after `zip_close` succeeds, I stat the source for its size, open it, read it all into a `QByteArray`, and hand that to `CommitCopy` through a `QBuffer`. I expect `CommitCopy` already handles the final write to the target, probably through `QSaveFile`, but I still need to check how it treats a non-file `QIODevice`. Above the limit I keep the old `zip_open` path. I considered always building in memory, but that would hold the whole archive twice (in the source and in the copy) for huge packages, so the threshold stays.

There are some edge cases. `Abandon` must free `m_output` as well as discard `m_zip`. If `zip_open_from_source` fails, I free the source myself and clear `m_output`. Errors from both branches now go through one `zip_error_t`. For the file branch I fill it with `zip_error_set(&reason, code, errno)` so the message text stays the same. The `QByteArray` resize takes an `int`, so I reject a size that is not below `INT_MAX` and report "Cannot finish the package for %1." I also check that a short read counts as a failure. Keeping the read's `ok` at the head of the final chain means a failed read never reaches the target.

Callers need to pass a size. `SaveNew` sums the byte sizes of its prepared entries, and `SaveUpdate` passes the size of the source archive's file. Both are rough, since compression shrinks the data and updates change it, but either is close enough to choose a strategy. The header needs the new parameter and a `zip_source` member, and the `<QBuffer>`, `<cerrno>` and `<climits>` includes go in this file.

For tests, I want a round trip of a small package saved by `SaveNew` and reopened, with every entry's name, data and date intact. I also want a `SaveUpdate` that copies raw entries, and a check that a failed save leaves an existing target file untouched. To cover the file-backed branch, I can call `Begin` with an `expectedSize` just above 64 MiB on small content and check that the output reads back identically. Finally, calling `Abandon` after `Begin` without `Commit` should leave no file behind and leak no source.